When a migration run sets indexes inactive while it refills tables and then fails partway, those indexes stay inactive and nothing records them. A later run cannot bring them back. The pending record needs to keep these indexes alongside the pending foreign keys. The pre-run check should report any recorded index the destination no longer has. Each later run should carry the still-existing ones forward, so none is lost.

Today TPassosChavesEstrangeiras::ConferirPendentes reads the pending record and only looks at the damaged parts and the keys. It keeps the creatable keys in FPendentes. ExcluirChavesEstrangeiras then writes only FChaves to the record before dropping anything. The record now also carries indexes: TLeituraChavesPendentes gains Indices, and Gravar takes keys and indexes together. This class has to check those indexes and pass them through. I add a private IndicesExistentes that reads the user indexes from RDB$INDICES, with system flag 0, into a set of table and name pairs. It keeps the recorded indexes still present. When given a problems vector, it adds one item per missing index, showing its SQLAtivar command. ConferirPendentes stores the result in FIndicesPendentes and clears that member at the start.

In ExcluirChavesEstrangeiras I reuse FIndicesPendentes if the check has already run (FConferidas). Otherwise I call IndicesExistentes with nullptr, so an unchecked run drops missing indexes silently instead of failing. Those indexes then go to Gravar before the first key is dropped, so no path loses them. CriarChavesEstrangeiras switches to GravarChaves so it does not overwrite the indexes. The header needs IndicePendente.h and the comment on ConferirPendentes needs updating. Tests should cover three cases: a recorded index that is absent gives one problem item, a present one survives into the rewritten record, and an old record with no indexes behaves as before.